The template-store state query's documentation says only that an absent store may hold every template while it is away. A store whose directory exists but lists no template can be away just as well, for example a mount point whose file system is not mounted yet. Callers must not take such a store for empty, or they may judge records stale and drop them. The docs should make this plain.

The comment on COSAPI_GetFPStoreState explains COSAPI_FP_STORE_ABSENT: a store that is missing may be away with every template in it, so a caller holding records that name the device's fingers must not treat those records as stale. It implies that COSAPI_FP_STORE_PRESENT means the store is there and its empty listing can be trusted. That is not so. An unmounted mount point, or a restore that has created the directory but not yet its files, also lists no template. The service's checkTemplateStore is moving to treat any empty list on the host road as possibly away, whatever the state answer says. The library doc has to match that.

I will not add a new state value. I will only make the comment say that the answer tells whether the directory exists, not whether the store holds anything. The existing error codes stay as documented. The end-to-end tests on the service side should cover both the missing directory and the empty-but-present directory while records name templates. In both cases the calls should answer DEV_STORAGE_ERROR and remove nothing.